When a worker finishes a request on a kept-alive connection and nothing more has arrived yet, the connection goes straight back to the idle watcher. A client that sends its next request promptly still pays for the trip through the watcher and back onto the worker queue. Workers should instead keep such a connection briefly while the next request comes quickly, and park it only when it does not. The process's startup must still handle failing to set up the connection hand-off. Shutdown must still close the hand-off so workers and the watcher stop cleanly.

Today `run_process` builds the hand-off between the idle watcher and the workers from `make_channel<std::unique_ptr<Connection>>()`. The watcher gets the sender, each worker lambda copies the receiver into `worker_loop`, and shutdown calls `connection_sender.close()`. A plain channel only moves items. It cannot tell a worker whether to hold a kept-alive connection a little longer. So `worker_loop` can only park an idle connection back with the watcher, even when the next request follows almost immediately.

I am replacing the channel with a dedicated `WorkerQueue` that the watcher pushes into and the workers take from. Its linger behaviour lives with the queue, per the worker header comment about `WorkerQueue::linger`. I could keep the channel and bolt a timed wait onto `worker_loop`, but the decision about lingering depends on the queue's state. It belongs beside the queue, not spread across each worker.

Unlike `make_channel`, `WorkerQueue::create()` returns a `Result`, so it can fail. I create it early, with the other step-6 resources, and call `report_startup_error()` if it fails. The queue is then a raw pointer that is released and never freed, like the rate limiter. Without a queue, the watcher's `create` has nothing to bind to, so I skip building the watcher. The worker loop already requires `watcher != nullptr`, so no workers start either. I add a comment saying the failure was already counted at step 6, so it is not reported twice. At shutdown the close becomes `connection_queue->close()`, guarded by a null check.

Elsewhere, `IdleWatcher::create` and its constructor now take a `WorkerQueue&` and hold a reference, so the queue must outlive the watcher. I note that in the header. `queue_for_workers` switches to `push`, which still returns false on a closed queue and releases the admission. `worker_loop`'s signature takes the queue by reference. The watcher tests build a `WorkerQueue` and use `take` with a timeout. They should pin down that a connection with input, a parked one that gets input again, and a rate-refused one all still reach the queue. Lingering itself probably wants its own tests alongside the queue.